A tools/call that has to wait for the large place in the whole requests' share has no test today. Such a call should build nothing while it waits and only hold its body. Once its time is up it should be refused with its own id and an audit record. If its client disconnects, it should leave the waiting room at once instead of lingering. This should hold over both HTTP/1.1 and h2c. Separately, the budget's overflow check must never refuse a body because of bytes that have already been given back.

Today `over()` compares `held()` against `limit_ + reclaiming + whole_excess()` in a single expression, so the order in which the bytes and the excess are read is unspecified. `whole_excess()` reads `whole_held()`, and `publish_whole()` stores `whole_held_` with relaxed order. Suppose a tree is freed before its call's place goes, for example a call refused by its checks or relayed unread. It lets go of its bytes first and then publishes the smaller excess. If `over()` reads the new, smaller excess together with the old, larger byte count, it refuses a body for bytes that are already back. This is the same hazard the existing comment already handles for `reclaiming_`.

I mirror that fix. I read the excess into a local before calling `held()`. `whole_excess()` loads `whole_held_` with acquire, and `publish_whole()` stores it with release, so once the smaller excess is seen, the freed bytes are seen as well. I prefer this to taking `whole_mutex_` in `over()`: the check stays lock-free, and only ordering is at stake.

There is one edge to state in the comment. A decided call gives its place back before its tree's bytes. Seen between those two steps, the tree counts as held outside the share, which is true at that moment, so it is harmless.

The test runs the same steps for HTTP/1.1 and for h2c, and a guard lets the runtime go if an assertion bails out. I hold the runtime and pin the large place with a "hold" call of a 70,000-byte body. Then the test:
- sends a waiting call whose 70,000 'x' argument is past the heavy calls' part of the share, waits until `whole_waiting()` is 1, drops the connection, and expects the count to fall back to 0, which pins the disconnect path;
- starts a second waiting call asynchronously, confirms it waits, and advances the test clock by 10s;
- expects a fail-closed, audited refusal carrying that call's id, with nothing left waiting;
- lets the runtime go and checks that the held call's reply still arrives.